The program object still lacks the EDID block editor. It owns the main form, about box, COM port settings, timing list and timings dialog, but not the EDID block window. Add that window so it is created with the program, lives as long as the program, and can be reached by the other forms.

The program class holds each form as a member, in the order the original application creates them. There are accessors such as timings() and comPortSettingForm(). A comment after m_timings says TPatterns, TProgrammer_Form and TEDID_Block come next. None of those exist yet, so nothing owns the EDID window, and the AppForms registry has no pointer for it. I am adding TEDID_Block now, ahead of the pattern and programmer forms. It depends only on the shared values and the main form as parent, so it does not have to wait for them.

I place m_edidBlock after m_timings. Member order sets construction order, and the initializer list should follow it, though the language does not require it to. Putting it last keeps it after the timings dialog, as the comments require. The earlier members then stay where they are, and the placeholder comment stays true. The other changes are probably these: include the header, add an edidBlock() accessor, construct the form with values and &m_mainForm, and set m_forms.edidBlock. A test should check three things: edidBlock() returns a valid form, forms.edidBlock points at the same object, and the form's parent is the main form.